The task-operation tests are named after the operations they exercise (createTask, toggleCompletion, rescheduleTask, duplicateTask, moveTaskToFolder, moveToTrash, restoreFromTrash), not after the behaviour they check. When one fails, the report says which store call broke, not which promise was broken: that completing a parent also completes its sub-tasks, or that trashing keeps a selected sub-task. Each test should be named for the rule it guards, so that a failure reads as a broken rule and the suite doubles as a specification. The checks themselves must stay exactly as they are.

The store's task-operation suite declares its test slots under private Q_SLOTS with names that mirror the API: createTask, toggleCompletion, rescheduleTask, duplicateTask, moveTaskToFolder, moveToTrash, restoreFromTrash. Most have a _data partner. The bodies already check specific rules. The reschedule rows include an "unknown id" case that must not move. The duplicate rows include "completed sub-task in the trash comes back open". The move rows refuse an "unknown task". The trash rows keep selection "P" for an unknown id. The restore rows end with "not in the trash: no change". The toggle test ends by asserting that history size is 2. None of this shows in the function name that QtTest prints on failure.

I want each name to state the rule the test guards. createTask becomes creatingATaskTrimsItsTitleAndRefusesMissingFoldersAndBadRanges, which covers what its rows probe, including "range ends too early". toggleCompletion becomes completingAParentCompletesItsSubtasksButReopeningLeavesThemDone. The others follow the same pattern: reschedulingMovesOpenAndTrashedTasksOnly, duplicatingCopiesTheTaskWithItsSubtasksOutsideTheTrashAndSelectsTheCopy, movingToAFolderCarriesTheSubtasksAndRefusesSubtasksAndUnknownFolders, trashingTakesTheSubtasksAlongAndKeepsASelectedSubtask, and restoringBringsBackWhatWentIntoTheTrashTogether. The names are long, but in the test output they are the sentence a reader needs. The task-timing suite is getting the same treatment, so the two suites will read consistently.

The obvious alternative is to keep the short names and put a comment above each test. I don't want that, because comments never reach the failure output, and the point is that a red line in the test log should say which rule broke. Splitting each test into one slot per rule is also possible, but that would change what runs. The data-driven rows already group related cases well, and restructuring them is not what is being asked for.

The mechanical trap is QtTest's pairing convention. A data function is found only by the name of its test slot plus _data. So every rename has to change the declaration and the definition of both the test and its _data function, and all four spellings must match exactly. If they drift, the test runs without its table and every QFETCH fails, or the declared slot has no definition and the build fails to link. I leave addTaskTakesFolderFromView and createRefusedWhileReadOnly alone, because they already read as rules. Row names, columns and bodies stay untouched, so the cases and assertions are the same as before.

Outside this file, anything that selects a test by function name on the command line, such as a CI filter, a script or notes on running a single case, would now miss. That probably needs a look across the project, though I don't know of any such use. Nothing in production code refers to test slot names.

There is no new behaviour to pin down, so the check is that the suite is unchanged apart from its names. Every slot should still be discovered, each data-driven test should still report the same row names, and the count of executed cases should match what ran before the rename. Running the binary with its listing option and comparing the function names against the declarations is a quick way to confirm that every _data partner is still found.